The generate command currently gives up on the first photograph it cannot read. Whatever it already wrote stays in the folder, but the album is left half made. For large albums a user wants `--keep-going`. With it, generation goes past the bad source and reports the error right away. At the end it lists every photograph that could not be made, notes that their pages have no image, and exits 1. Users also want `--update`, which remakes only what changed since the last such run. It should also delete, and name on stderr, the files an earlier run made for photographs the album no longer has.

Today `GenerateCommand` prints the index page path, warns about missing photographs and always returns 0. A source that cannot be decoded stops the run. The existing test `stopsAtAnUnreadableSourceAndKeepsWhatItWrote` shows this: after the failure only the album, one photograph's images and main.css are in the web folder. There is no way to continue, and no way to regenerate incrementally. An incremental run would also have to clean up output that belongs to photographs since removed from the album.

I plan to add `--keep-going` and `--update` to the command. They are passed to `TGenerationRun` through `SetKeepGoing` and `SetUpdating`, and the run exposes `Failures()` and `RemovedFiles()`. The error is reported at two points. The progress display prints "Error: " plus the message when the failure happens, clearing its bars first. At the end the command prints one summary, in the singular or plural, and returns 1. I keep the immediate report separate from the summary because a long run would otherwise bury the cause until it finishes. Removed files are reported through the same kind of headed, indented list. Every name passes through `TerminalText`.

In these CLI tests I want to pin the exact output. The keep-going case runs with `--quiet` and a garbled IMG_2.JPG. Stdout must be only the index path. The first stderr line must begin "Error: " followed by the decode reason, and the summary must repeat that reason. The folder must hold the other photographs' images and an img_2.html page with no image. The update case runs `--update`, moves img_3.jpg out of the photo folder and recreates the album with `--force`. The second `--update` run must exit 0 and name boatsnets.jpg, boatsnets_small.jpg and boatsnets.html in that order. Those files must then be gone. Worker-count and manifest details belong in the generator-level tests.